The test suite keeps two separate fake project stores. Model tests use FakeProjectStore, which is built around a shared world of fill functions. The DAL registry tests use TestStore, a separate store kept in static maps of raw bytes with an unreadable set. The two drift apart, and each test that needs an open flag or a chained path has to reach into fake-only public fields. I want one in-memory store that serves both kinds of test. Tests should check open flags and paths through the ordinary store interface, so they exercise what the product code actually sees.

Today the repository tests build a FakeProjectStore from a name and a shared FakeProjectWorld. When asked to open a location, that store records the location in the world's Opened list and throws an EQZAssertion for any "media::" locator. It returns nullptr for unknown paths. Otherwise it creates a child, stores the flags in a public OpenedWith field and runs the world's fill function. Tests then static_cast the IQZProjectStore back to FakeProjectStore to read OpenedWith. Other test files poke Chain and OpenFlags directly. Separately, the registry tests register TestStore, which has its own static Medium and Unreadable containers. Two fakes for one interface means two sets of behaviour to keep honest.

I'll fold both into a single InMemoryStore that owns a TWorld, with Projects, Opened and Unreadable. It can be registered as a DAL class and exposes a RegisteredWorld for registry-driven opening. The constructor takes a mode (Reading here), a location and the world. The casts and field pokes become the real interface calls. OpenedWith becomes GetProjectOpenFlags(), Chain becomes SetDALPath(), and OpenFlags becomes SetProjectOpenFlags(). This is better than keeping FakeProjectStore and adding a registration shim. Asserting through the interface also verifies that the store reports the flags it was opened with, which the old cast never checked.

ReadProjectText is not a store at all; it just parses XML into a descriptor. So it moves to its own support file, ProjectText, and each test includes that alongside the store header. The FakeProjectStore source is reduced to that helper. In this file, every FakeProjectStore construction, including the ones inside loops and the shared-repository store, switches to the new constructor with the Reading mode. The fixture comment changes to say in-memory stores.

Edge cases to keep. A "media::" locator from a store opened this way must still fail the way the registry does for an unknown media type. An unknown path must still yield no store. A child's DALPath must still chain master and child with a comma. Unreadable entries must make the registry give no store. I should check that the new store's CompleteLocator still expands relative paths against its own location. The tests should pin several things. A repository opens with exactly {qzofReadOnly} and keeps the same store until its location changes. Namespace children take the read-only or exclusive flags the master dictates. The registry hands back an InMemoryStore with name, open state and flags intact.